Checking the line rules costs too much on large fixed-width files. Each typed line that keeps every rule still goes through the whole pass on its own, reading numbers and testing value lists field by field, even though on most files every line in a long run of one line type keeps every rule. We want such runs checked together, rule by rule across the run, so scans get faster. The results must not change: the same lines and figures, the same errors, and those errors in the same order as when lines are checked one at a time.

Today `readInPlace` prepares each line type's pass so it can read digits-only fields straight from the line bytes while their values stay unworked. It binds the numbers of ranges, sequences and sums and works out the ENTRE bound keys. `keepsOwn` then checks one line at a time. For VALORES it either takes the text from the field's result or finds it at [start, end) on a one-byte line. It skips leading blanks when the field is trimmed and asks `rules->amongValues` on the text without its end blanks. `signedNumber` and `numberOf` sit in this file's anonymous namespace. Nothing here can look at a run of lines together.

The header now gets a bulk of up to `BulkLines` lines of one type, settled rule by rule. Settling needs the same readers the single-line pass uses. I am moving `signedNumber` and `numberOf` into a shared header in a `passreads` namespace, together with a VALORES test that takes the `Values` and a text. That test probably sits in the same header. The single-line path and the bulk path then cannot drift apart. The trimming loop in `keepsOwn` becomes a call to that shared test, and it has to keep the same semantics: leading blanks dropped only when trimmed, end blanks always dropped. I could write a second, vectorised copy of the value check, but two copies of the trimming rules would be a trap.

For a whole run, VALORES on a text of one or two characters should be a table lookup, not a search of the value list on every line. `amongTable` builds a bitmap keyed by `shortText`: 4 words for one character, 1024 for two. The only texts that can be among the values are values padded with blanks at some lead offset. So I try each such placement, ask the shared test whether it passes, and set its bit. Every other key stays clear. Values longer than the size never enter the loop. The size comes from the masked span when there is one, otherwise from start and end. A field read from its result without a mask gets no table.

The masked span matters because a NUMERO field of digits alone is normally read from its result. If the line's mask passed, though, its text lies at a fixed place. `LineAnalyzer::maskedSpan` gives [maskedStart, maskedEnd) for that, and `readInPlace` stores it in `Values`. Sequences get `byKey` when the number is read in place as words with a unit of 1. That probably lets consecutive keys be compared without turning them into numbers. Once every part is bound, `readsAllInPlace` decides whether the pass can go in bulk at all.

Edge cases mostly sit outside this file. `takesInBulk` keeps out UTF-8 lines, lines with field errors and lines whose values are not deferred. `joinBulk` refuses a part's first line whose TRAS waits on earlier lines. `ChunkReader` has to settle the bulk before an empty line, before a short record's error, and at the end of every read, so errors keep their order. `settleBulk` returns the lines from the first one that may fail, and those lines go through the usual path. The lines' bytes must stay where they are until the bulk is settled.

Tests should show that bulk and line-by-line scans give identical results. That covers a failing line in the middle of a run, a run that crosses the 128-line limit, runs broken by another type, empty lines and short records. It also covers VALORES on trimmed and untrimmed one- and two-character fields, values with and without blanks, and masked NUMERO fields.